The port in a host:port argument and the numeric command-line options are parsed with strtoul, which lets through text that is not a plain decimal number: leading blanks, a '+' sign, and port 0. These values should be read strictly, matching how the rest of the stack reads decimals.

Today parse_hostport calls strtoul on the port and checks only that parsing reached the end and that the value is at most 65535. So " 5060", "+5060" and "0" all pass, and errno is never looked at. read_uint is stricter: it checks errno, an empty string and a leading '-'. But strtoul still skips leading white space and takes a sign, so " 7" and "+7" pass, and " -1" gets past the '-' test. It also relies on unsigned long, whose width depends on the platform. I want both to use the project's own decimal readers on a wren_str, as the SIP code does, so there is one rule for what counts as a number. The port goes through wren_str_dec_u32 with bounds 1 to 65535, which drops port 0. read_uint reads into a 64-bit value with wren_str_dec_u64, keeps its own max check, and then narrows to unsigned long.

I still need to check that those helpers reject signs, white space, empty input and overflow, rather than assume they do. The bare-host default of 5060 stays as it is. Tests should cover "+5", " 5", "5 ", "-1", an empty option, "0" and "65536" as a port, a value one past max, a 20-digit overflow, and the normal accepted values.